Fixing a Django project's settings takes more than one run today. When the fixer installs a middleware that a settings check asked for, Django then expects further settings, such as the HSTS and redirect settings, that no check reported before. The first run leaves those out, and the settings module the project runs with is not touched at all if nothing was reported in it. Users have to lint and fix again. One fixing run should make the whole settings change, and its result should count these extra fixes apart from the reported findings it fixed.

Right now `fix_project` lints once and sends only files with findings to the fixer. `needs_fixer` starts false and only the ids in `found_per_file[key]` can set it, so a settings module with no reported finding never reaches `fix_text`. Inside `fix_text`, the settings edits cover only the settings ids reported in that file. The trouble is that the settings checks depend on each other. Once a fix installs SecurityMiddleware, Django checks the HSTS and redirect settings, and none of those were reported because the middleware was missing when the linter ran. Those settings belong in the module the project runs with, which may have had no findings at all.

I considered running lint and fix in a loop until nothing changes. That means a full relint per round just to learn something the settings fixers can work out for themselves. The fix side already has the settings edits, so instead I let them judge the settings as they will be once every fix is in, and I let the relevant settings modules through the driver even when they have no findings. In `fix_project` I collect the ids of settings rules that have a fix. If any of them was reported anywhere, and `unsafe_fixes` is on, I ask `settings::files_to_fix` which files those fixes may edit and compare them by realpath. Each such file gets `needs_fixer` set as long as the whitelist allows a settings id (or allows every id) and `only_lines` is None. When only some lines are being fixed, the work should stay with the reported findings.

These modules need trees like any other file. The linter already parsed every settings module for its checks, so I take their modules out of the astroid manager's `astroid_cache` and add them to `trees` where no tree is there yet. That keeps the same "tree as the linter read it" behaviour the files with findings have.

A file can now reach the fixer with no entry in `found_per_file`. Indexing that dict with a missing key would probably raise, so filling `linted.findings` must check `contains` first. `LintedText` needs a flag saying the file is a settings module, so that `fix_text` can run the settings edits on it with nothing reported. On the fixer side, each edit's ids are checked against what was reported before the fix. Whatever the check did not report goes into a new `uncovered` count on `FileFix`.

I keep `uncovered` apart from `fixed` on purpose. `fixed` means findings the check reported that no longer show. Mixing in settings that no check ever flagged would skew that number. So `fix_project` adds up `uncovered` per id across files and returns it as its own key, and the header comment describing the return value has to mention it. Callers that print a summary probably need a look so they can show the new count.

Tests should cover a project whose settings lack SecurityMiddleware, with the settings module separate from the file the finding points at, or with nothing reported in it. One run should add the middleware and the HSTS and redirect settings there. `uncovered` should count those settings, and `fixed` should count only what was reported. Further cases should check that nothing extra happens without `unsafe_fixes`, with `only_lines` set, or with a whitelist for that module that names no settings id. A project with no settings findings should give an empty `uncovered` and leave the settings files alone.